Downloading a network audio clip in the audio player manager sets no time limit on the request. A stalled or very slow transfer can therefore hang for however long the HTTP client allows. The download should give up after the app's usual request timeout, the same limit other network calls use, so playback fails cleanly instead of waiting indefinitely.

Right now `QNAudioPlayerManger::getNetworkAudio` cancels any earlier download and builds a `pf::HttpOptions`. The only thing it sets is `maxBodyBytes` to `kAmrMaxClipBytes`, and then it hands that to `HttpClient::download`. The timeout stays at whatever the options struct defaults to, so this call does not follow the app-wide limit. Other callers are getting the same treatment: the super-CS form post and the share-picture fetch now set `options.timeout = kHttpDefaultTimeout`, and the image upload uses it by default. That constant comes from `core/NetRequest.h`, so I include that header here and set the field alongside `maxBodyBytes`.

I use the shared constant instead of a clip-specific number. AMR clips are capped by size, so the usual limit should be enough. A separate value could drift from the rest of the app. Probably the existing failure path in the download callback already reports a timeout like any other error, but I should check that. A test should pin down that the options passed to `download` carry `kHttpDefaultTimeout` and still keep the byte cap.